When the sparse tracer follows a stroke, the first full step after a reduction also records a half-step point in its middle. When that half step ends beside a junction, the point is centred across the direction of travel, and the centring slides it along the crossing stroke. The point then lands off the stroke being traced and puts a visible spike into the polyline. Traced tracks should stay on their own stroke near junctions and never jut into the strokes that cross them.

In traceTrack, after a reduction the first full step calls traceStep a second time, from the step's start (x, y) with half the step length, to get a midpoint hx, hy. Today the only check before addPoint is that this point differs from the full step's end (nx, ny). Like every other step point, the half-step point is centred across the travel direction. At a junction, that centring follows whatever black run it lands on, so the midpoint can be pulled well sideways along the crossing stroke. That sideways jump is the spike.

My fix is a geometric filter. I compute the perpendicular distance of the half point from the line through (x, y) and (nx, ny), and keep the point only if that distance is at most track.averageWidth(). That is one stroke width. Clamping the point back onto the line would invent a position the tracer never measured. Dropping the half point outright would lose the extra detail that makes it useful on curves. A distance check keeps the real midpoint whenever it is plausible. The length is zero only if nx, ny equal x, y, and the filter runs only when hx, hy differ from nx, ny, so it relies on the step having a positive distance. I'll include <cmath> for sqrt and fabs.

Separately, beam() passes hitEdge by reference to the beam helpers, and I'm not sure each of them sets it on every path. So beam() itself should reset hitEdge to false first, so that a stale value from an earlier beam can't leak through. A test should draw a straight stroke crossed by another near where a reduced half step ends, and assert that the traced points stay within a stroke width of the main line. A second case should confirm that midpoints on plain curves are still emitted.